The trunk-minutes report lives on the database session class as member methods: one for the whole report and two per-month variants that differ only in whether SIP tie traffic is excluded. That ties reporting code to the session type. The report should be an ordinary function that takes a session, with a single per-month entry point, and print exactly the same output.

Today OSql::CheckMonthTrunkMinutes and CheckMonthTrunkMinutesWithoutSipTie are thin wrappers. Each forwards to an anonymous-namespace ReportMonth with a hard-coded flag. ReportMonth sums with SumMonthTrunkMinutes, returns 0 without printing when the sum fails, and otherwise prints the line and returns 1. The session class only carries these methods so the report can reach them. The analysis code does not need anything private from the class for this step, since SumMonthTrunkMinutes already takes the session by reference. I will replace the wrappers and the helper with one free function, declared in the month-minutes header, that takes the session and a withoutSipTie bool and returns bool. Its failure behaviour stays the same: nothing printed, false.

The caller, CheckTrunkMinutes, becomes a free ReportTrunkMinutes(session, withoutSipTie). Its if/else over the flag collapses into a single call that passes withoutSipTie != 0. That caller already ignores the per-month result, so a failing month still prints nothing while the other months are reported. The three declarations on OSql go. I am doing the same for ScanCalls and its CallColumns enum, moving them to their own header. That means updating the comments that name OSql::ScanCalls and switching the ScanCalls tests to the free-function form. Tests should pin down that each month line is byte-for-byte unchanged and that a failed sum prints nothing.